The report viewer asks before throwing away unsaved complete output only when the user picks "Exit without saving". Closing it with Escape, the title bar's close box or the Close button drops appended reports and edits without a word. Whichever way the viewer is closed, it should ask first when the complete output holds something not saved. Answering no should keep the viewer open with the report.

Today ExitWithoutSaving compares completeOutputText.Lines with completeOutputRead_ and asks the yes/no question before clearing the memos and closing. CloseViewer and the window's own close paths go straight to Close(), so nothing guards them. The comparison is also shaky. completeOutputRead_ holds the file as read, and the page can differ from it when the file's code page cannot hold a character, which would make an untouched page count as unsaved. I will keep a savedPage_ copy of the page as it was last loaded or saved, and test HoldsUnsavedCompleteOutput() against that. Loading sets savedPage_ from the memo after SetLines. Saving sets it from the kept lines.

The question belongs in the form's close query handler, AskBeforeLosingCompleteOutput(bool& canClose), wired to OnCloseQuery. That one check then covers the buttons, Escape and the close box. ExitWithoutSaving calls Close() and clears the memos only if the close went through. Existing tests that close a viewer holding appended text will now meet the question and need to answer Yes. A new test should go through each way of closing after Append, both with and without an earlier save. It should check that Escape on the question keeps the viewer and the report, that Yes closes the viewer, and that the next showing holds only what was saved.